Every form and dialog class (AlbumForm, BandForm, CategoryForm, QKChartForm, ThisDayDlg, ABDBForm, HorizonsDlg and others) repeats the same code. Each has its own className, its own newInstance, a controlChosen override that looks up the control's identifier and runs a command, and a register function. This duplication is error-prone and makes adding a form tedious. Forms should declare only their name, their parent, and their command table, and dispatch, naming and registration should behave as they do today.

Right now AlbumForm returns a static span of Command<AlbumForm> entries, and each class keeps its own copy of the same controlChosen logic. That logic takes identifierOf(control), tries runCommand against the class's own table, and otherwise falls through to the parent's controlChosen. Each class also has hand-written className and newInstance methods, a register function such as registerAlbumForm, and in ThisDayDlg's file a private copy of identifierOf. Because the inheritance chain is encoded by hand in every override, it can drift. ABDBForm even has to juggle a handled flag so that chosenControl_ stays set while its commands run.

I want commands() to become a const virtual returning a FormCommands object. That object carries the class name, a pointer to the parent's table (ABDBForm::commands() for AlbumForm), and the member-function entries, built through a templated factory. The base class can then walk the chain once, which lets me drop the per-class controlChosen, className, newInstance and register functions. ABDBForm's override shrinks to setting chosenControl_, calling DBForm::controlChosen, and clearing it. I still need to check that registration and instance creation now come from the shared machinery, and that callers of the old register functions are updated. Tests should confirm that a child's command wins over a parent's command with the same name ("View Menu" exists in both ABDBForm and CategoryForm, though CategoryForm's parent is DBForm, not ABDBForm), that unknown identifiers reach the base, and that className stays the same.